The window size guard only counts the render targets. A 16384 by 16384 window is rejected with a message saying it would take 14 GiB against a 2 GiB limit. The driver's own buffers for the window are left out of that count, so the limit is far too loose and a big window can still exhaust memory. The check should count render targets and driver buffers together against a much smaller budget. Its message should say so, and the bad-input tests should match.

Today the window-size check in the bad-input cases reports only the render targets. For 16384 by 16384 it says they "would take 14 GiB, more than 2 GiB" and falls back to 800 by 800. The check is moving to count the driver's buffers as well, with a far smaller cap. The new expected message says the render targets and the driver's buffers "would take about 24576 MiB, more than 420 MiB". The figure is now in MiB, and the text gains "about" and "the driver's buffers". I will update the comment above WindowOf16384By16384 to say 24 GiB of render targets and buffers.

The tighter budget breaks WidthBeyondTheDriver. That case uses width 20000 so that the "larger than this OpenGL can draw" error fires while the window still plays at 800 wide and the given height. At 20000 by 240 it might now go over the new budget and hit the size fallback instead. I am dropping the height to 200 in both the settings string and the expected height, and noting in the comment why it is low. I have not worked out whether 20000 by 200 fits under 420 MiB. That depends on the per-pixel cost in the sizing code, which I still need to check. The memory figure of 600'000'000 on that case stays as it is. The tests should pin the exact message text and that the width-only case keeps its own error rather than the budget fallback.